The test checking that lookup without loading agrees with the loaded store is missing several cases. Its random words never mix a final Hebrew letter with its plain form, so a disagreement in how the two are ordered or matched would go unnoticed. Its queries almost never miss before the first key or after the last. For files whose records are out of key order, it only checks that the plain walk refuses; it never checks that an index built in the loaded store's order gives the store's answers. The test should catch regressions in all three cases.

Today the test builds random files from the pieces ס, סֵ, פ, ר, a, B and b. For each file it runs 20 random queries of up to four pieces and compares the walk-based and indexed results with the loaded store. Those pieces cover pointed against plain letters and the two Latin cases. They do not cover a final letter against its plain form, and ך against כ is exactly where a comparison used by the walk could drift from the store's. I am adding ך and כ to the pieces and noting in a comment what each group is there for.

Random queries also seldom miss at the ends, and those misses are where a binary search or a walk is most likely to be off by one. I am fixing the first two queries instead of hoping for them. "0" probably sorts before every key, and "תת" after every key, since ת is the last letter. I am raising the loop bound from 20 to 22 so there are still 20 random queries.

The bigger gap is the disordered files. The test already checks that FileLookup returns false when walking from either end (twoWalksFrom at 0 and at bytes.size()), and that stays. But StoreIndex::build takes an optional order, and the ordered case passes nullptr. For a disordered file, the alternative to loading is an index built from loaded.order(), used through IndexedLookup over the file and the index file. Checking only the refusal would leave that path unexercised. So for each disordered list I read the dictionary, build the index with its order, and write it to a buffer. I then compare IndexedLookup with the Dictionary on prefixPosition, matchLength, and the dumps of exact and meaning.

The queries for this part are every word in the list, plus "0", "c" and "x". "0" misses before every key and "x" misses after every Latin key; in the last list it sits before the Hebrew words, so it misses in the middle. "c" is a real key in two of the lists and a miss in the others, including the pointed list, so it covers both hits and misses. The file needs its own QBuffer opened read-only, and the index buffer has to be read-write so it can be written and then read back by StoreIndexFile.

In the same change, analyser() stops loading the store for a walkable dictionary unless Lookup::isAnalysed(type()) says its words are analysed. That change does not touch this test, but the test must still pass with it. This test should pin down that both lookups keep agreeing with the store at the key range's ends, on final letters, and on disordered files looked up through an index.